The helper that picks the swarm's starting best particle is called `min_vec`, a name that suggests it returns a vector or a minimum value. It actually returns the index of the first smallest member. Give it a name that says this, so that call sites and tests read correctly.

`min_vec` takes a span of members and a compare callable. It fails with "n_particles is 0!" on an empty span and otherwise scans from index 1, keeping the current best as the left operand. Among equal values the earliest one therefore stays, and a pair with no ordering ends the search. What it returns is a position, yet the name speaks of a vector and leaves out "first". That matters, because the tie-breaking, and NaN comparing Greater from either side, are exactly what the tests check. I'm renaming it `first_min_index` and leaving the signature and body alone, so behaviour does not change.

The call site in `swarm_search` needs updating, and so does the test file, which calls it directly in `choose` and in the unordered-pair test. For consistency I'll also rename the test suites from `MinVec`/`MinVecChoice` to match. The existing cases already pin down first-wins ties, the empty failure, a single comparison before the unordered-pair failure, and a single particle with no comparison. I should search the rest of the project for any other `min_vec` callers.